After an import, page 2 of the main window shows the staged grid, but nothing helps me find the rows where the import refused a value and put a default in its place, and nothing lets me keep a record of those refused values. With a large file, I have to scroll through every row and I can't fix the source data afterwards. I want a way to show only the affected rows. I also want a "Save refused values..." action that writes the refused values to a text file. It should only be usable when the last import actually refused something.

Today step 2 has only the grid plus Previous/Next and Exit. The import already collects what it refused in importState_.refused, but the user never sees that. I'll add a bar under grdImport with a checkbox that filters the grid and a save button. Filtering needs to know which rows are affected, so the staging model has to see more than importState_.grid. I'll pass it the whole importState_. Because the model then reads importState_ while views still query it, the destructor must delete pages_ explicitly. Otherwise members die before QWidget tears down its children.

The button's enabled state comes from whether importState_.refused is empty. I'll refresh it after EndGridChange on both the normal path and the exception path of RunImport, so a failed import can't leave a stale enabled button. The file dialog sits behind a FileChooser, the same way the import dialog does. That lets tests set it through SetRefusedValuesFileChooser and skip the real dialog. An empty choice means cancel and saves nothing. The last chosen path is remembered so the dialog can preselect it next time. Writing goes through the refused-report code and is wrapped in RunHandler so errors reach the user. Tests should pin down three things: the button starts disabled and becomes enabled only after an import with refusals, a cancelled choice writes nothing, and toggling the checkbox reaches ShowOnlyRowsWithDefaults.